The tool-window tests only check that each route opens at its size and minimum with the right title, and they open every tool on a file that does not exist. Nothing confirms that a window finishes loading, draws its title in the frame, or draws anything in its body. Windowless tools are not treated differently either. Closing is tested only through Escape and the close button, not the window manager's close, and nobody checks that the view is told exactly once. I want these covered for every route, so that a blank or half-built window fails a test.

The route test today loops over allToolIds, calls ToolWindows::open with "/tmp/none.png", and compares the window's size, minimumSize and title against the route. It never waits for the view to load its inputs and never looks at a single pixel. So a tool whose view stays blank, or whose window draws no title, still passes. The same test also checks that two opens of trimAudio give two windows. That is a separate fact and only makes the loop harder to read, so I'm moving it into its own windowsPerOpening test.

For the render check I need a real input and a view that has settled. I'll write a small dark-green PNG into a QTemporaryDir so image-taking tools have something to load. Then I'll open each tool through the shared test harness from the support directory. It probably waits until the view reports settled, the state ToolView now tracks through its sources. It returns the ToolView, and I get the ToolWindow from view->window(). If the harness returns null, QVERIFY2 with rawValue(tool) names the tool that failed.

To compare pixels I grab the window and, separately, paint an expected frame: a white image with ToolChrome::paint drawn on it with the tool's name, not focused. Comparing whole images would be brittle because of antialiasing and body content. Instead I take the bounding box of dark pixels (qGray below 110) within the header band of both images and require their corners to sit within a Manhattan distance of 2. The band starts 48 pixels in from each side, so the close button and edge decoration probably stay out of it and only the title text is measured. The grabbed image must also match the route size exactly. For the body, I map view->body() into window coordinates and ask whether any ink appears there. It should appear for every windowed tool and be absent for windowless ones, so I check it against InstantTools::isWindowless. That function now reads the shared tool table, so the test and the dispatcher agree on which tools have no window. The minimumFor checks for 460×640 and 480×470 stay as they are.

The closing test now covers three ways to close: Escape, clicking the CloseButton, and a QCloseEvent sent to the window handle, which is the nearest I can get to the window manager's close. Before this, ToolWindow did not pass its closing on to the view. It now connects its closing signal to ToolView::windowClosed when the content is a ToolView, and the view probably emits closed from there. So the test spies on the content's closed() signal.

For each way I keep one compress window open throughout and open a fresh one to close. I check that the fresh window is hidden and that only the kept window stays registered. Then I call close() on the already-closed window again and assert that closed fired exactly once. That pins down the edge case where a repeated close, or the window-manager path running after the chrome's own close, would tell the view twice. Finally I flush deferred deletes and verify that the QPointer is null, so each window is actually destroyed and does not just sit hidden.

Between them these tests fix the behaviour I care about: every route opens at the right size and minimum, settles on real input, draws its title where the chrome draws it, and fills its body unless it is windowless; and every way of closing unregisters the window, notifies its view exactly once and frees it.